A panel picture taken from a replay is assembled through a POSIX in-memory stream, and its text depends on whatever font fontconfig finds on the machine. Because of that, the same panel yields different PNG bytes on different systems. The same panel should give identical PNG bytes on every platform and compiler.

Today Replayer::png opens a memory stream with open_memstream and hands it to the renderer's FILE*-based writePng. A RenderError is held in a failure string until after the stream is closed and the buffer is copied and freed, and only then is it rethrown. That path relies on a POSIX-only call. The picture itself also comes from fontconfig's choice of face, so the bytes cannot match across machines. The renderer is gaining a pngBytes that returns the encoded file as a string. With it I can return the bytes directly, and a RenderError can become the ReplayError at once with the same "panel picture: " prefix and the same false flag. There is then no stream to close and no buffer to free on the error path. I drop the memory stream outright rather than keeping it as a fallback.

The "no row shown yet" guard stays as it is. The font caches that fontconfig and cairo kept for the whole process are gone, since each renderer owns its glyphs. So the test's global environment that released those caches can go, and releaseFontCaches stays behind only so that existing callers don't break. The plot comment about clashing cairo caches should be reworded too. The renderer tests should pin down that a fresh renderer and one with cached glyphs give the same PNG bytes for the same panel, and that digits stand where expected inside their text fields.